The data-file save tests need tightening. The check that a followed save reports progress only looks at the final count of 200000 games, so it would pass even if the count never moved while the file was being written. The full-disk test needs root to mount a small file system and is skipped on most machines. Nothing checks that the temporary file sits beside its target, also in a subfolder, and disappears unless committed. Every file-system test should also start from an existing old file. The tests should be shorter, with no duplicated setup.

Today the followed-save check calls SaveDataFile with a RunControl and then asserts only that GamesPlayed ends at 200000 and that the file has 200001 lines. That is one observation, taken after the fact. If the writer updated the count only once at the end, the test would still pass, and progress is exactly what a user watching a long save cares about. The in-memory MemoryFile already counts writes. It just cannot look outside itself when a write happens.

So I give MemoryFile a std::function called at the start of every Write. I drive WriteDataFile into it directly and then Commit, and I record GamesPlayed at each write. Every recorded value must be 0 or sit on a chunk boundary, meaning (games + 1) is a multiple of RunControl::kChunkGames. The last recorded value must be above 0. That pins down when the count moves. Checking the count through the file system would only show the end state, which is why I use the memory file.

In the POSIX fixture, four tests each wrote a 3-game file first, and the FailingSave subclass existed mainly to do that. I move this into SetUp. It writes the old file and keeps its bytes in oldBytes_. It also checks that the file has 4 lines, then clears the messages. The failure helper and the Entries and LastMessage helpers go into the fixture itself. One consequence is that every save in the fixture now meets an existing file, so the expected message sequence in the longer-then-shorter test gains the overwrite question before the first save. The directory test has to remove the old file before it creates a folder with the same name. The link test moves the old file into "elsewhere" and points a link at it.

I drop the tmpfs test. It needs root, unshare and mount, so on most machines it only ever skips. The file-size-limit test already exercises a real write failure partway through the 50000-game save, and the helper checks that the old file survives with exactly one entry left in the folder. The /dev/full case folds into the link test as one target among three. A link to the regular file gets the new content and stays a link. A link to /dev/null saves normally. A link to /dev/full reports "No space left on device". The whole test now skips when /dev/full is absent. Entries("elsewhere") must stay 1, so no temporary file can appear beside the link's target.

The new test covers where the temporary file lives. For "Taviro1.csv" in the current folder and "sub/new.csv" in a subfolder, Create plus Write must add exactly one entry to that folder. Without Commit, dropping the file must remove that entry. With Commit, the target must read "new". At the end the top folder holds the csv and "sub", and "sub" holds one file. A temporary file placed anywhere else, or one that lingers, fails the test.

The rename-failure and stopped-save tests use oldBytes_ and Entries() in place of their own setup. The rename test merges its two asserts into one. I also drop the sched.h, sys/mount.h and cstring includes, which are no longer used, and add functional for the hook.